The scene checker's messages about instance lines come out grouped by group rather than in the order the lines appear in the file. That makes the report hard to follow next to the source. Instance messages should be listed in file order.

In Checker, after the mesh checks, I loop over placements.instances and call instance() on each. Those instances are listed group by group, so the diagnostics they push into out_ follow group order. A file whose groups interleave with other blocks therefore gets messages whose offsets jump backwards. Changing the order of placements.instances itself would probably touch other users of placements, so I won't do that. Instead I remember out_.size() before the loop and stable-sort just that tail by Diagnostic::offset.

The sort is stable, so several messages at the same offset keep the order in which they were produced. Diagnostics from the top-level, camera and mesh checks before the loop, and from the definition checks after it, are not reordered. I need <algorithm> for std::stable_sort. A test should use a file with two groups whose instance lines interleave. It should check that the messages come out in ascending offset order and that messages sharing an offset keep their order.